The demo data writer always overwrites varnock.cfg. The play script runs it before every start, so each launch wipes the settings the player saved in the previous game. The configuration file should only be created when none exists, and the rest of the tree should still be written.

Today main calls write_edit_session_file("varnock") unconditionally and sets ok from whether it returns 1. The play script writes the tree before each start, and after a game varnock.cfg holds the player's settings, so those settings are replaced with the defaults every time. I want to skip that write when the file is already there, and still create the bitmap and animation directories and write the textures.

The simplest guard is std::filesystem::exists on "varnock.cfg", using the error_code overload so a failed check doesn't throw. If the file exists, ok is true and the writer is never called. If the check fails, exists returns false and the file is written as before. Existence is the right test. Checking the contents would mean parsing the player's file, which I don't need. The header comment also has to say the file is written only when there is none. A test should pin down that an existing varnock.cfg comes through byte-for-byte unchanged and that a missing one is still created.